Asking whether a position lies within a knot is too expensive when the answer is no. For a position in plain body text that no knot can hold, such as before the first knot entry, past the end of a chapter, or with no document at all, `CpIsWithinKnot` still does the full knot fetch before it can reply. Callers that scan text ask this question often, so the cost adds up. Such positions should get a quick negative answer, with an assertion logged when reporting is requested. Every answer must stay the same as today, for `FetchKnot` as well.

Today `FetchKnot` works out which begin entry to collect. It looks up the knot entry at or before cp with `indexOfCp`. If that entry is a begin, or an atomic entry sitting exactly on cp, it is the answer. If cp is on a kink, or the entry is a middle, the answer is `nesting.owner`. If the entry is atomic or not a chapter, the answer is `nesting.enclosing`. Otherwise nothing holds cp. `CpIsWithinKnot` always calls `FetchKnot` and only then decides, so even a hopeless position pays for the `NotFound` reset and the rest of the path.

I want to pull that candidate-selection logic out into a helper in the anonymous namespace. It returns the begin index, or `kGMNone`, and passes back the entry index through an out parameter, because `FetchKnot` still needs `at` for its middle-kink type check. `CpIsWithinKnot` can then ask the helper first and return false at once when no candidate exists. I prefer this to copying the conditions into `CpIsWithinKnot`: two copies of the owner/enclosing rules would drift apart.

While moving the logic I will restate the chapter case as an early exit. When cp is not on a kink, and the entry is neither middle nor atomic, and is a chapter, nothing encloses cp. The old else-if chain produced exactly that. I also want the chapter exit to come before `KnotNestingOf`, so that case skips the nesting lookup. A null doc, or no entry at or before cp, still gives `kGMNone` for both outputs. When the helper says no, `CpIsWithinKnot` should log "Expected knot not found" through `LogAssert` if report is set, and stay quiet otherwise. It is probably worth checking that the rest of `CpIsWithinKnot`, including the walk-out for types below `kKnotTypeCount`, could never have found a knot when `FetchKnot` had no begin. I believe that holds, but it needs a look.

Tests should fix `FetchKnot` results for several kinds of position: on a begin, on a middle kink of a different type, on an atomic kink, just after an atomic entry, inside a non-chapter knot, past a chapter's end in the body, and before any knot. `CpIsWithinKnot` should return false in the no-candidate cases and assert only when report is true.